The JSON writer's low-level pieces are awkward and slower than they need to be. Turning a double into text builds a temporary string for every number, which is then copied into the output. String escaping inspects one byte at a time. Integer formatting is private to this file, so other writers cannot reuse it.

I want string escaping and integer and double formatting to be shared helpers that append straight into the caller's buffer. Their output must stay byte-for-byte what it is today, and non-finite doubles must still be refused.

Right now this file holds three low-level writers. `write_string` walks the text byte by byte through a switch. It emits short escapes for quote, backslash, \n, \r, \t, \b and \f, `\u00` plus two hex digits for any other byte below 0x20, and copies everything else through. `write_integer` is a template in the anonymous namespace that runs `std::to_chars` into a 24-byte buffer. `number_text` returns a fresh `std::string`. It throws `JSONError` for non-finite values and writes "0.0" or "-0.0" for zero. It uses fixed notation when the magnitude is at least 1e-4 and below 1e16, and scientific notation otherwise. It adds ".0" when fixed text has no point. `write_scalar` then appends that returned string to `out`, so every double written as a number costs a temporary string.

I want these in a shared writing header that the JSON header includes. They should be append-style: `write_string`, an unquoted `write_escaped` for text written in pieces, `write_integer`, and `write_number(out, double)` in place of `number_text`. Once that is done, this file drops its own copies, its `<charconv>` include, and the `number_text` and `write_string` declarations in the header. `write_scalar` then calls `write_number` directly. Any other callers of `number_text` probably exist and still need a look, because that name goes away.

The subtle part of appending is the ".0" rule. Searching `out` for '.' would wrongly find a point written earlier, such as in "[1.5, ". The check has to look only at the characters this number just produced. For escaping, I plan to scan eight bytes at a time until a byte needs escaping. The word boundaries and the tail are where such a scan can slip. High bytes from UTF-8 must pass through untouched, exactly as the current switch does.

The tests should pin all of this down. Every byte value 0–255 goes at positions around the word boundaries of a 24-byte Korean string, and the result must equal `bj::serialize`. The same text, escaped in two pieces and wrapped in quotes, must equal the whole. For numbers, 2.0 written after "[1.5, " must still gain ".0". The `int64` minimum and `uint64` maximum must come out in full, and NaN must still throw `JSONError`.